The fuzz harnesses only report crashes. None of them says whether any input ever got past the parser into the code that matters. A target whose setup is wrong, or whose inputs are all rejected early, looks just like a healthy one. I want each harness to state, in plain words, what a meaningful input achieves, and to record when a run gets there. That way a fuzzing session can show which targets are actually exercising their real paths.

The network harness now runs StartHost, which sends a JOIN and then a CREATE to the host. It decodes the fuzz input and re-encodes it for a round trip, then calls stdNet_Receive up to 64 times while it returns something other than STDNET_RECV_NONE. Nothing records whether decoding succeeded or whether the host passed anything on. I am switching the entry point to the shared target form used across the other harnesses. I am adding two named aims: one hit when stdNet_DecodeDatagram accepts the bytes, and one hit for each datagram that stdNet_Receive yields. Marking inside the receive loop means the loop needs braces.

Giving the second aim a name makes me check that it can be reached at all. The JOIN that StartHost sends is probably expected to be padded to STDNET_REQUEST_BYTES. If it is not, the member never joins properly, and nothing would ever be passed on. So I set padTo for the JOIN. The same message struct is reused for CREATE, so I reset padTo to 0 there, or the padding would leak into the second request. I still need to look at whether the encoder honours padTo as I assume. A check should confirm that a plain valid datagram hits the decode aim. It should also confirm that after StartHost the host actually forwards at least one datagram, so the passed-on aim is reachable.